When the activity dialog opens again over a list it has already shown, it should show the item picked there last, wholly selected and scrolled to its start, just as on a first showing. Today a repeat showing does not prepare the box that way.

Right now `ask` calls `showList` only when the panel's list is a different object from `m_shownList`. Only that path fills the combo, shows the current activity's text, selects it and places the edit at its start. On a kept list the dialog just takes focus, so the box probably still holds whatever state the last showing left in its line edit, with no fresh selection. The header comment promises only that the widget keeps its list and its text.

I want every showing to go through `showList`, so I store the text to show in `m_text`. When the list is new, `ask` records it in `m_shownList` and sets `m_text` from `panel.activity()`. `picked` sets `m_text` to the chosen item. `showList` then takes only the list, shows `m_text` and takes focus. Refilling the items on each showing costs little and keeps one path. Esc still drops the panel's list, so the next showing starts again from the current activity. A test should pick an item, reopen over the same list and check that the text equals the pick, is fully selected and starts at position zero.